When the run's stderr is not a terminal, progress is printed as one line per new status text. That text is only sampled now and then, so a photo that uploads quickly can come and go unseen and its "Image N of M" line never appears. Logs should show one line per photo, in order, every time.

Today, in Lines mode, `update` writes `message` whenever it differs from `mLastText`. It never sees the steps between two samples, so if the status jumps from image 1 straight to image 3, the line for image 2 is lost. Comparing texts cannot fix this. The photo count can: `current` says how far the run has got. So I track `mLastPhotoLine`, the last photo that has its line, and fill in every photo up to the present one. To tell when a photo is under way, I rebuild the run's own text for photo `current` (this has to match whatever the run emits, which I still need to check). If `message` matches, photo `current` has started. Otherwise only photos up to `current - 1` have. Photo texts are never echoed directly, so nothing is printed twice. Other status texts still print once each time they change.

At the end, a completed run may have finished photos that were never sampled. So `finish(true)` in Lines mode writes the rest up to `mTotal - 1`. An incomplete finish writes nothing extra, and Bar mode is left as it is. I also need to update the header comment. The test runs three photos without a terminal and checks that the stderr lines starting with "Image " are exactly Image 1, 2 and 3 of 3, in that order.